Every stage test of the beat tracker engine repeats the same fixture boilerplate: a temp directory, a quiet engine built with SmallInit, and using-declarations. Tests that need a second engine with other intervals repeat it once more. This setup should be shared, so each fixture only states its interval range.

Today the BeatPhase fixture derives from ::testing::Test and holds its own TempDir and a unique_ptr<BeatTracker> made by QuietEngine(SmallInit(43, 130, dir.prefix(), false)). The front-end, beat-score, reliability, pattern-matching and interval-selection fixtures do the same with their own ranges. ResultRecordCarriesAnchorAndBeatTime also builds a second TempDir just to make a fresh engine of 51 and 100. The only things that differ are the two interval bounds, so a class template over those bounds in EngineTestSupport.h fits better than a helper function. Each fixture can then inherit from it and keep its own SetUp and helpers.

For the extra engine, the template gets an Another(min, max) method that reuses the fixture's dir.prefix() instead of a second TempDir. I need to confirm that two engines sharing one prefix do no harm. The diagnostic files are off, so probably nothing is written there. Member order matters: dir must be declared before engine, because engine's initializer calls Another and Another reads dir. Once these members are gone, the BeatTracker, SmallInit and TempDir using-declarations are no longer needed in this file. CoutCapture is still used. The existing tests should pass unchanged, and that is the check.